The bus shaping header is hard to read as it stands. The width detector's parameters are called `a` and `b`, which says nothing about what they carry. The state comment notes that a reset leaves the equaliser memories running but never says why. A reader should be able to tell both without opening the implementation.

Right now `widthDetector` takes `a` and `b`. The comment above it has to explain them as |mid| and |side|. Anyone calling it has to match the letters back to that comment to be sure they are passing mid first and side second. I will rename the parameters to `midLevel` and `sideLevel` in the declaration and in the definition, so the order reads straight off the signature. The comment then talks about levels and not single letters. This changes names only: the argument order and the cap of 0.92 of the mid stay as they are, so callers need no edits.

The glossary entry for `lowEq` and `subEq` says reset leaves them running, and the comment in `resetBusShaping` says the same. Neither gives the reason. The reason is that a mode change in the middle of programme calls reset, and zeroing the filter memories under a running signal would step the output and click. I will add that reason in both places, so nobody "fixes" reset by clearing them.

Since nothing behaves differently, a test could only check that reset still leaves the equaliser state untouched.